When the store is saved, its new text goes through a temporary file with a fixed name beside the store. If the store is a link into a folder that others can write into, whatever already sits at that name gets opened and truncated, even when it is a link to one of the user's files. A save also resets the store's mode: a new store is as readable as the umask allows, and a group-shared store loses its group access. Saves should leave other files untouched, keep an existing store's mode, make a new store readable by its user only, and clean up temporaries that killed writers left behind.

Today FileRegistry::save resolves the link, then opens the link's target plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC and mode 0666. It writes the text, fsyncs, renames the temporary over the target and takes fstat for the snapshot identity. A fixed name was fine while only the lock holder wrote there. But open follows a link at that name, and O_TRUNC empties whatever it points to. In a sticky, world-writable folder another user can plant exactly that link. The mode is also wrong in both directions. A new store gets 0666 minus the umask, although settings hold the user's file paths. An existing 0660 store is swapped for a fresh file with that same default mode, so its group loses access.

I want the whole replace step in one helper, kept apart from the registry logic. It takes the target, the text and the mode for a store that does not exist yet, 0600. It hands back the written file's stat and an error text. It creates a temporary with a unique name beside the target, so the rename stays on one file system. It never follows a link at that name, gives the file the old store's mode when there is one, writes, syncs and renames. The small FileHandle class moves to its own header so the helper can use it too. save then shrinks to one call and a single warning, "cannot replace <target>: <reason>". Hardening the existing open with O_EXCL and O_NOFOLLOW while keeping the fixed name would not work: a planted link would block every save.

Unique names bring a new edge case. A writer killed before its rename leaves a temporary that nobody will ever reuse. So after a successful replace, regular files whose names start with the target's name plus ".tmp" are swept away, including the old fixed-name ".tmp". Links with such names are left alone, because they are not ours and neither is what they point to. A change that fails, for example a value set under a missing key, must not sweep. The sweep belongs to a real replace only.

Because the warning text changes, the test for a damaged store that cannot be replaced now expects "cannot replace …: Permission denied" and no longer "cannot create". The concurrent writers test can no longer check for one fixed ".tmp" path. Instead it checks that the folder holds no leftovers. The leftovers helper therefore matches "*.tmp*", and it excludes symlinks so that planted links are not counted. The comment on the class in the header should say that the temporary is private and that a new store is readable by its user only.

The new tests pin down behaviour. In the first, the store links into a sticky 01777 folder where a ".tmp" link points to a letter in home. After a save the letter is unchanged, the target is a plain file holding both the new and the old values, the store is still a link to it, no leftovers remain, and the planted link still points at the letter. The second compares permission bits through lstat for three cases: no store becomes 0600, 0600 stays 0600, and 0660 stays 0660. The third plants a half-written ".tmp-…" file, an old ".tmp", and a ".tmp-…" link to a file elsewhere. A failed change leaves both regular files. A successful change removes them but keeps the link and the file it names.

One thing still needs a look: whether the helper's error text carries strerror wording, since the permission test matches "Permission denied".